Several HTTP test sources, including the tunnel and plain-proxy tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and brace layout differs from what the formatter produces. As a result, the formatting check reports these files and every run of the formatter produces noise in unrelated work. The goal is to bring these sources back into the agreed style without changing what any test sends, expects or checks.

The tests are correct today, but their layout has drifted. In the plain-proxy redirect test, the `site` server lambda writes a 302 with a `Location` header on one long line. The `proxy_for` lambda builds a `proxy_endpoint` on another long line. The expected request line ("GET http://example.test:8080/x HTTP/1.1…") does not fit beside `EXPECT_EQ`. In the tunnel failure table, the "407" entry is packed differently from how the formatter arranges a braced initializer. The response-reader cases, the request-bytes tests and the hostile soak program have the same overlong lines. The soak program also has a short `case` label split over two lines where the style keeps it on one.

I am letting the project's formatter rewrite these files rather than wrapping lines by hand. Hand edits would probably drift again, and the formatter's output is exactly what the check compares against. I am not changing the column limit or the style options instead, because the rest of the code base already conforms to them.

The main risk is in the string literals. Wrapping must only move text across lines. Adjacent literals and `+` concatenations, such as "host: localhost:" + port + "\r\n\r\n" and the referer line, have to produce byte-for-byte the same expected requests and responses. Padding, the `endless` header loop, the piece sizes {0, 1, 3} and the expected error texts stay as they are.

No new test is needed. The existing suites should pass exactly as before, and the formatter should report nothing for these files afterwards. Other files may need the same pass, and I still need to check for them.